On a first start there is no configuration for the agency's servers, yet the program carries on with the defaults and may try to reach servers that were never set. The user should be asked for the servers before anything talks to them, and should be able to back out cleanly.

Today RunProgram prepares the work directory, tightens it, and then takes whatever Config::loadDefault returns as a const config. After that it sets up the clock, the logging clock and the keychain credential store. Nothing checks whether the agency's servers are actually filled in, so a fresh install runs on an empty or default config. I want a check straight after loading: if the loaded config has no agency servers, show a modal dialog that asks for them. If the user cancels, return 0 before any clock, credentials or window exist. If they accept, take the dialog's config.

I load into a mutable local and then copy it into the const config. That way the rest of the function keeps treating it as immutable. The check and the dialog go in their own files, first_start_config.h and first_start_dialog.h. HasAgencyServers can then be unit-tested without a GUI. Whether the dialog saves the config to disk, so the next start is not a first start again, still needs a look. Tests should cover HasAgencyServers for an empty config, a partly filled one and a complete one. They should also check that a cancelled dialog exits with 0 and creates nothing further.